The test sources wrap gtest EXPECT_EQ checks in bare, unbraced if statements. The compiler flags these as an ambiguous else, so the test build is noisy and probably fails where warnings are errors. I want these tests to build cleanly, with every check behaving exactly as it does now.

In the DataSets.EveryFieldAsDeclared test, three conditional checks use an if with no braces and a single EXPECT_EQ as the body. They check the size for S fields, the display width when c.displayWidth is set, and the "###,##0.000" DisplayFormat for F fields outside cdsNotaFiscal. The expectColumns helper in another test file does the same for column widths when expected[i].width > 0. EXPECT_EQ expands to its own if/else form, so a bare outer if gives the compiler a dangling-else to warn about. The test logic is correct. Only its form is the problem.

I will add explicit braces to each of these if bodies. The other option is to silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere, so I'm not doing that. Other test files probably use the same pattern and still need a look. Nothing about behaviour should change: each check still runs only under its current condition. The proof is that the test targets compile without the warning and the suites still pass as before.